Saving a document writes a line break at the end of the file that was never in the text, so the saved file differs from what the editor holds. The file on disk should hold exactly the given text, byte for byte, with nothing added.

The test for saving through SaveDocumentFile, which also checks that leftovers of earlier interrupted saves are cleaned up, currently expects the file to read back as "<a>نو</a>" followed by "\n". The content passed in has no trailing newline, so the save path probably appends one somewhere on the way to disk. That makes a round trip unfaithful. I want the writer to put out the text unchanged and not add a line ending. I do not want to strip a newline the user typed, because that would only trade one difference for another. Exactly where the newline is appended, and whether the format argument or the boolean flag affects it, still needs a look in the save code.

Edge cases: text that already ends in a newline must keep exactly one, empty text must give an empty file, and the temporary-then-rename flow must stay as it is. The test should compare the exact bytes read back with the UTF-8 encoding of the input, non-ASCII characters included. The leftover checks keep their meaning: the file's own stale temporary is gone, and the recent one and those for other names stay.